Every catalogue listing currently asks the extension exports about each entry (cut names, multi-extent records), even for callers that only want the plain list. That is an extra engine call per entry that most callers never use. I want these lookups to happen only when a caller asks for them, which extraction does.

Right now `Image::List` walks the catalogue with `QorvexGetFileStart`/`QorvexGetNextFile` (or the module variants when `parts` is set). For every entry it pushes `ToEntry(info)` and then calls `AddDetails`. That function picks `QorvexExGetCurrentModule` or `QorvexExGetCurrentFile` while the cursor is on that entry and fills in `name_cut` and `more_extents` from the flags. The cost is paid on every listing. I'll add a boolean to `List` that defaults to false, so existing callers keep compiling and stop making the extra call. Only code that reads those two fields needs to opt in.

A separate method would duplicate the loop. Going through `Walk` would need `AddDetails` exposed outside its unnamed namespace. In `RunExtract`, both the file list and the "udf entry  " parts list need to pass true, because extraction depends on cut names and extra extents. I'll also rename the function-pointer local in `AddDetails` to `current`, so that `details` means only the new flag.

The risk is silent: any other caller that reads `name_cut` or `more_extents` will now get the values from `ToEntry`, probably false. Those callers still need a look. A test should check both cases. A listing without the flag must leave both fields unset and must not call the export. A listing with the flag must mirror `QORVEX_EX_NAME_CUT` and `QORVEX_EX_MULTI_EXTENT` for each entry.